The previous-scores tests have grown repetitive and partly fragile. One test runs only on Linux with glibc. It re-runs itself in a child process, tunes the allocator and caps the address space, all to show that a small score file is read without reserving room for the largest allowed one. Other tests set up the same window twice to check things a neighbouring test could check in passing. I want a leaner suite that runs the same on every platform, with each behaviour still pinned down once, so the tests stay quick to read and run.

Right now the file has three kinds of overlap or fragility. The first is readsOnlyWhatTheFileHolds. It sits behind KITE_CAN_LIMIT_MEMORY, which is defined only for Q_OS_LINUX with __GLIBC__. It relaunches through passesInAChild with KITE_MEMORY_CHILD set. It then calls mallopt(M_MMAP_THRESHOLD, 128 * 1024), reads the current size from /proc/self/statm, and sets RLIMIT_AS to that size plus kMaxScoreFileBytes / 2. Finally it expects readScoreFile to return one record and not throw std::bad_alloc. The check depends on allocator internals and on process layout. It also does nothing on other platforms. I am dropping it, together with the malloc.h and unistd.h includes and the macro that exist only for it. Keeping it behind more guards would still leave a test that holds up only while glibc's mmap behaviour stays the same.

The second is choosingANameShowsItsRecords. It opens a fresh window with Ann and Bob files to check three things: a chosen name shows its records, the session's RecordBuffer holds the record read last, and activating the name already shown reads its file again. The test just before it already ends with a working window and a step that sets the index back to 0 and compares against annLines. I can carry on from there. After choosing 0 I check annLines and the RecordBuffer bytes. After choosing 1 I expect Bob's line as that test's fixture writes it, which is the "05-Dec-26" row of zeros. Then I append a record to Bob.scr, emit activated(1), and expect two lines. The old standalone intermediate check that the count is still 1 before re-activation goes away. The final count of 2 still shows that the file was re-read.

The third is deleteAsksFirst, which covers both the No path and the Yes path. The Yes path checks that only the chosen file goes, that the list shrinks, and that the name box and the lines come out empty. aNameWithABlankIsShownAndDeleted already answers Yes, checks that "Ann .scr" is gone, checks that Ann.scr survives exactly when ownFileToo is set, and checks the listed names. What it lacks is the cleared window. I add a check there that the name text plus the joined shown lines is an empty string, and I extend its comment to say that Yes deletes the chosen file alone and clears the window.

deleteAsksFirst then keeps only the refusal. It no longer needs a Bob file. It clicks Delete, answers No, and presses Enter on cmdDelete as well, so two messages are expected. The first message must be YesNo with No as the default. Ann.scr must be byte-for-byte unchanged and the shown lines must still be annLines. Only one answer is queued. I need to check what the sandbox returns for the Enter press once the queue is empty. The file comparison after it should catch any accidental delete.

The settings tests elsewhere get the same treatment. The first-run case folds into the start-up test, which now checks what was written to kitetu.dat and the switches. The saved case becomes a row of the renamed settings-reading test.

In the end each behaviour keeps one clear assertion. The small-file read loses its memory-based proof. If that guarantee still matters, it probably needs a platform-neutral check on the reading code itself, which I would look at separately.